The editor tests reach into TForm2's generated designer struct through its ui() accessor and include the generated header. That ties the test fixtures to the form's private layout. The tests should instead find the editor's controls by their designer names, through a stable test-facing interface, so the form's internals can change without breaking them.

The fixture's EditorUi() today returns a Ui::TForm2 reference from Editor().ui(), and the file includes ui_tform2.h just for that. Callers such as TypeStaticIp-style helpers use fields like Edit17 or CheckBox3 straight off the generated struct. I want every test to go through a controls object built from the TForm2 window that exposes the same names, so ui() can stop being part of what tests depend on. Other fixtures are moving to tForm2Controls as well, so this one should match them.

I build the controls lazily in EditorUi(), the same way Editor() is built. That keeps existing call sites working unchanged, and the return type becomes a const reference. The controls hold pointers into the editor, so TearDown has to reset m_editorControls before m_editor. The tests that already use EditorUi() are enough to show the lookup finds each named control.